When the plug-in writes its saved settings file, the file gets no file type or creator. Once it has been saved, it should carry type "Pref" and creator "qvrl", so that tools which filter files by type recognize it as a preferences file.

The settings test already checks that the first call to PluginMain creates the preferences file with its defaults. It checks that the file holds exactly one "Pref" resource and what its tail looks like. It does not check the type and creator kept with the file. The cause is probably in the toolbox: FSpCreateResFile ignores its creator and fileType arguments. It builds an empty resource file and calls CreateFileWith with only the path and the contents. I will pass both values through to CreateFileWith. Note the argument order: creator comes first in FSpCreateResFile, but fileType comes before creator when calling CreateFileWith.

The test comment says the file is created and then saved, replaced by a new file. That means the save path has to keep or set the type and creator too, and that needs a look. I will extend the existing test rather than add a new one. I will turn PrefsFile() into an FSSpec with toolbox::FSSpecFromPath, read the values with FSpGetFileTypeCreator, and expect type "Pref" and creator "qvrl".